The lock-in request code mixes two jobs. It holds the pure word builders, and it also holds the device window's lock-in setters, which talk to the driver, settings and signals. Controller-kind decisions are raw comparisons repeated across files: box version 29, version 26 with sub-version below 2, USB box equal to 1, and register limits tied to version 27. This makes the builders hard to test alone and the hardware rules easy to get wrong in one place. The builders should take one description of the controller, and the window's setters should live with the window.

Today the request file does two things. It has the pure builders: BuildLockInFrequency, BuildAmplitudeRange, BuildLockInPhase, BuildPhaseShifter, DecodeDncStatus and the rest. Below them sit the TInOutForm methods that use those builders and then issue Ioctl, WriteReg, MainIni reads and emits: SetLockInFrequency, SetAmplitudeRange, SetDriveAmplitude, SendAmplitudeScale, SetLockInGain, SetLockInPhase, SetPhaseShifter, SetLockInFilter, SendMultiLockInChannel, ReadDncStatus, AverageChannel and DncAutoPhase. Because of those methods, the file has to include InOutForm.h. It also carries constants that only the window needs: DefaultPhaseSlot, AutoPhaseReads, LockInGainMax, SlotDac11, AverageReads and AverageReadDelayUs.

BuildPhaseShifter takes a bare boxVersion and subVersion and compares them to 29 and 26 itself. The window already reads BoxVersion and BoxSubVersion and detects UsbBox, and other code repeats the same tests: `BoxVersion <= 27 && UsbBox != 1` in WriteReg, `UsbBox == 1` in the dnc form, and AmplitudeFullWord(boxVersion, usbBox) in the header. I want all of this in one controller-capabilities object, TControllerCaps, that the window owns as Caps. Its named predicates would be Type29(), Type26(), ShifterInGainRegister(), Usb() and ExtendedRegisters(), and the builder would take it. One alternative is to keep passing the two integers and add a bool for USB. That would grow the signature with every new rule and leave the "26 and sub-version below 2" test copied at each call site. Passing the caps lets each rule be defined once.

The setters move out of this file and go with the window's own sources. After that, this file keeps only the builders. Finite was file-local, but SetAmplitudeRange, SetDriveAmplitude and DncAutoPhase all use it. So it becomes a public FiniteOrZero declared in the header, and the builders switch to that name. AmplitudeFullWord leaves the header. The setters still need the full word (65535 above type 25 or on USB, 2047 otherwise), so it probably becomes a caps method, and I need to check that both setters call it. The window-only constants travel with the setters. Whoever receives SetPhaseShifter now passes Caps instead of BoxVersion and BoxSubVersion.

The edge cases are in the shifter. For type 29 with a valid frequency, n starts at 7 and the loop picks the first divider whose delay fits within ShifterDelayMax. For type 26, e is LockInClockHz / hz. For any other kind, or a non-positive or non-finite hz, e stays 0, so the delay is 0. The register choice must stay exactly as it is now. A box of version 26 with sub-version 0 or 1 packs the value into RegLiaGain. Every other box, including type 29 and 26 with sub-version 2, uses the default register in TPhaseShifter. ShifterInGainRegister() must therefore mean version 26 and sub-version below 2, nothing wider. Likewise, ExtendedRegisters() must be the exact negation of the old WriteReg guard: version above 27, or a USB box.

While I am sweeping raw numbers, the feedback modes 3 to 6 in the dnc form and the window's default mode get their named constants (FeedbackCmAFM, FeedbackNcAFMR, FeedbackNcAFMX, FeedbackNcAFMPLL). The comparisons do not change. I will also drop stale "still to be wired" comments in FormCreate.

Tests should exercise BuildPhaseShifter with caps for type 29, type 26 with sub-versions 1 and 2, and some other version. Each case should check the register and value, including a zero or NaN frequency giving delay 0. FiniteOrZero should map NaN and both infinities to 0 and pass finite values through. The caps predicates need boundary checks: version 27 versus 28 for extended registers, the USB override, and sub-version 1 versus 2 for the gain-register placement.